The till benchmark's ratio check is flaky. It compares the 50th receipt line against the first, and with only three runs of each, a momentary slowdown of the machine can land on one side of the ratio and fail or pass it by accident. The check should hold up against short slow spells so that its verdict reflects the code, not the machine's load at that moment.

Right now BM_TillLine runs its two arguments, 0 and 49, as ten iterations with three repetitions each. BM_FirstLineAndBareReplayOf49 is set up the same way. The ratio in main compares BM_TillLine/49 against BM_TillLine/0. With only three repetitions, a slow patch of a few hundred milliseconds can skew the median of one side. Worse, if the benchmarks run in registration order, the slow patch tends to land on just one side. I raise both benchmarks to five repetitions. I also pass bench::Timing::Wall and bench::Order::Interleaved to the main entry point, the way the neighbouring backup/export program does, so the runs are shuffled across the program's benchmarks and a slow spell falls on both sides of the ratio alike. I use wall timing because the till work is probably disk- and database-bound, and CPU time would hide part of it.

I could loosen the ratio's threshold instead, but that weakens what the check guards. Piling on iterations per run would also fall short, because it does nothing about ordering. I am probably relying on the harness already supporting these arguments, since the other program uses them. I should still check that interleaving works correctly with Arg-parameterised benchmarks. A test of the harness should pin down that interleaved order still pairs each named run, such as BM_TillLine/49, with its median. I will add a comment beside the registration explaining why.